Listing ports, scanning for free ports, or looking for ports held elsewhere re-reads the user's settings store once for every port number. That makes each scan slow and redundant. Each scan should read the port map once and use it for every number it checks.

Today portDevicePath builds a fresh UserSettings for every call. It reads the "ports/N" entry, and when that is empty it evaluates builtInPortsOn against that store before walking BuiltInFamilies. The listing, scanFreePorts and portsNotFree each loop from FirstPortNumber to LastPortNumber and call it once per number. ProbeCommPort and isPortFree also go through it. So one scan opens the store once for each port and re-parses the "auto" switch for each port that has no mapping. I could cache the settings in a static, but then edits made between scans would never be seen. Instead I'll add a small PortMap object that owns a UserSettings and computes the built-in flag once in its constructor. Its devicePath does the same lookup as before, including the range check that returns empty outside the bounds.

portDevicePath stays as a thin wrapper, so single lookups behave as they did. ProbeCommPort and isPortFree take a map that defaults to a new one. This keeps existing callers working, while the scan loops build one PortMap and pass it down. The header that declares PortMap needs the UserSettings include. A test should check that devicePath gives the same answer as portDevicePath for mapped numbers, built-in numbers, out-of-range numbers, and every spelling of "auto".